The Lintara result types are moving into the `lintara` namespace, and the result-data tests still name `TLintaraResultData` and `TLintaraResult` as if they were global. Once the move lands, this test file no longer compiles, which blocks the whole suite. The tests should build against the namespaced API and keep checking exactly what they check today: typed members, fallback look-ups, error documents, JSON round-tripping, and taking over and detaching the data objects. No test behaviour should change. This matters because these tests are the main guard on how result data is parsed and written back.

Right now every test in this file refers to `TLintaraResultData` and `TLintaraResult` by their bare names from inside an anonymous namespace. That includes the static factories `fromJsonText`, `fromJson` and `CreateByRef`, plain declarations of values and pointers, and the template argument of the `std::unique_ptr` that `killref()` returns. Those names only resolve while the types sit at global scope. With the library's types now declared inside `lintara`, every one of these uses becomes an unknown identifier, and the anonymous namespace does not help with lookup.

One option is to add a `using namespace lintara;` near the includes. Some sibling test files take that route for the result and date tests, and `velmora` gets the same treatment in the scanner test. I prefer to write `lintara::` at each use of the two result types in this file. The file only touches a handful of library names, so full qualification stays readable. It also makes plain which names come from the library and which are local test helpers, and it keeps the file working even if a directive elsewhere is later narrowed. The other files qualify many of their uses explicitly even alongside their directives, so this is consistent in spirit.

The cases to get right are the places that are easy to overlook. The static calls need the qualifier on the class, not on the member. The type inside `std::unique_ptr<...>` needs it. Const and non-const pointer declarations such as `const lintara::TLintaraResultData*` and `lintara::TLintaraResultData* const` keep their qualifiers exactly where they are. Static calls made inline inside an `EXPECT_FALSE` need it too. Member access through an object, like `d->data`, `asjson()`, `toJson()`, `ResultData()` and `killref()`, needs nothing, because the object's type already fixes the scope. The helpers `readDoc` and `ordered_json` are not library types and stay as they are, since they come from the test support and nlohmann.

Beyond this file, every other test that names the moved types has to follow. That covers the result tests, the date tests with `icaoDateText`, `icaoDateToDateTime`, `kZeroIcaoDateValue` and `kNoDate`, and the scanner tests with the `velmora` types. Application code using these classes probably needs the same treatment, and I should still go through it rather than assume it is done. The C-linkage function-pointer aliases in the scanner test refer to `velmora::TScannerDeviceInfo`, which is fine inside `extern "C"` because only linkage changes there, not name lookup.

The test bodies stay untouched, and that is deliberate. They already pin down the behaviour that matters:
- `fromJsonText` returns null for "[]" and for an empty string.
- An error document has no `status` or `data`, and those serialize as JSON null and read back as absent.
- `asjson` escapes non-ASCII such as the issuer name.
- A round trip through `asjson` gives the same `toJson`.
- `CreateByRef` adopts the exact object, and `killref` hands that object back while `ResultData()` builds a fresh, equal one.
- `CreateByRef(nullptr)` yields an invalid result.

Because these tests compile only if the types are reachable as `lintara::TLintaraResultData` and `lintara::TLintaraResult`, they also act as a compile-time check that the public API lives under that namespace. If every assertion still passes with the qualifiers added, that confirms the move changed names only and not behaviour.